Several places split a path at '/' with their own hand-written loops, each handling empty pieces and the final name in its own way. The publish queue's check for a file in flight where a folder of the path goes should split paths the same shared way, with unchanged behaviour.

Today settles_before walks every '/' in path and asks whether in_flight_ holds path.substr(0, slash), stopping at the first hit. OutputTree::place already moves to a shared piece visitor, for_each_piece, in the text utilities. I want this check to use it too, so that splitting lives in one place. The visitor yields each piece, empty ones included, and stops when the callback returns false.

To turn a piece back into a prefix, I take its end offset from piece.data() minus path.data(). The last piece, the entry's own name, ends at path.size(), so I skip it. Any other piece ends exactly at a slash, which gives the same prefixes as the old loop. A test should pin that down for a trailing slash ("a/" checks only "a"), a leading slash (checks ""), an empty path (checks nothing), and an early return once a folder is found in flight.